The PNG writer turns every 16-bit picture into 8-bit output, except plain 16-bit grey without transparency. A 48-bit RGB picture always comes out as 8-bit RGB or RGBA, even when 16 bits per sample are requested. A 16-bit grey picture with an alpha mask is reduced to 8 bits. Deep images that the readers now keep at full depth lose their precision on save. When 16 bits per sample are asked for, these pictures should be saved as 16-bit PNG, keeping their transparency and a matching background colour.

Today MakePlan sends every multi-sample request through ColourSource, fixes the depth at 8 and picks RowKind::Rgb or RowKind::Rgba, so a pfRGB48 buffer is always narrowed. On the one-sample side, PlanOneSample writes a pf16g buffer directly only when there is no alpha. With a mask, grey falls through to a later path, probably the palette one, which cannot hold more than 8-bit grey levels. Only RowKind::Gray16 sets header.swap16. BackgroundChunk copies the 8-bit colour components straight into the chunk, which is only right at depth 8.

I want three new row kinds: Rgb16, Rgba16 and GrayAlpha16. Rgb16 passes the pfRGB48 scanline straight through. The samples in the buffer are little-endian and, judging by how the stamper stores red first, already in red-green-blue order. So libpng's swap is all that is needed and the BGR flag must stay off. I will gather the swap condition in a small Swapped16 helper so header.swap16 covers all four 16-bit kinds. The alpha kinds need a row buffer: 8 bytes per pixel for RGBA and 4 for grey-alpha. Each pixel's 16-bit samples are copied in, then the 8-bit mask value is written into both bytes of the alpha sample. Repeating the byte is the same as multiplying by 257, so 255 becomes 65535 and full opacity stays full. I could widen the mask some other way, but byte duplication is exact at both ends and needs no arithmetic.

In MakePlan I will handle pf16g with 16 bits and at most 2 samples per pixel before the one-sample branch. That way a two-sample grey-plus-alpha request also reaches PlanOneSample instead of the RGB path. There, a new early branch chooses PNG_COLOR_TYPE_GRAY_ALPHA at depth 16 when a mask is present. Without a mask it falls to the existing grey path. For RGB, I will set plan.colorType before the new pfRGB48 branch so both the deep and the 8-bit paths use it. Any pfRGB48 request for fewer than 16 bits still goes through ColourSource as before.

The background chunk has to match the depth. For colour at depth 16 I will scale the components by 257, the same rule the grey branch already uses for level. Otherwise a bKGD would come out near black in a 16-bit file.

Edge cases to check. A pf16g request with 16 bits and SamplesPerPixel 2 but no mask becomes a plain 16-bit grey file, which seems right. 16-bit grey with a mask but fewer bits requested still goes the old way. Each new row-buffer size must match the stride WithAlpha16 writes, which is the sample bytes plus 2. The RowKind switch in the row producer must cover the new kinds; otherwise a row would be passed through unchanged and the file would be wrong.

A test should save a pfRGB48 picture at 16 bits and check the file for colour type RGB, depth 16, and exact sample values in big-endian order. The same picture with a mask should give RGBA, with alpha 0 and 255 becoming 0 and 65535. A pf16g picture with a mask should give grey-alpha at depth 16 with its levels intact. A bKGD test at depth 16 should expect the colour scaled by 257. Reading these files back with the 16-bit keep option probably makes a good round-trip check, but the reader's handling of each case still needs a look.